The resource store's interface does not say what callers can count on. The text RES_get returns (and the pointers set by the CV_string and CV_device conversions) can change or go away when the resource later takes a new value. Every lookup searches all stored resources one after another. The header leaves unstated the result values, how lists are split, how big a CV_strcpy buffer must be, and who frees what. I want handed-out texts to stay valid and unchanged for the life of the process, lookups that do not slow down as the store grows, and each entry point's contract written in the header.

Today each stored record holds its value as a `has_data` flag and a `data` string inside a deque, and `value()` returns `data.c_str()`. The deque keeps records in place, but assigning a new value to a record rewrites `data` itself. A pointer a caller got earlier from RES_get, or through a CV_string or CV_device conversion, then points at changed text or at a freed buffer. `find_resource` walks every record comparing names, so each lookup costs time in proportion to the number of resources. The store also keeps its own `split_fields`, while domain parsing has its own `split`. Both drop trailing delimiters but handle edge cases differently, for example an empty text.

My plan is to have records point into a pool of value texts that lives as long as the store. Once a record's text has been handed out I mark it `lent`. From then on a new value gets a fresh text in the pool, and the old one is never touched. Next to the deque I add an `unordered_map` from name to record position. A map on its own would lose the order in which names arrived, and RES_list has to keep printing in that order. The deque alone gives the order but not the lookup speed, so I keep both. While I am changing the record, I also store where each value came from. Under the new rule, the program's own RES_new and RES_put count as the user's, and defaults files and loop windows count as data.

The header should then state the contract:
- RES_get returns "" for a resource that is present without a value, and null for an unknown name.
- RES_new and RES_append return -1 for a null name or when memory runs out. Each C entry point runs inside a guard, so an exception never crosses into C.
- RES_getval returns 0 when the name is missing, when `out` is null, or when the conversion needs a value and there is none.
- RES_getvals splits at line ends for CV_strings resources and at commas otherwise, using the suite's single split rule. Trailing delimiters are dropped and empty items in between are kept. With a null `list` it only counts.
- CV_strcpy writes into a buffer of a fixed size, which needs a named constant (200 bytes, so at most 199 characters and a longer value is cut).
- The RES_conv_data comment lists what each conversion kind writes, including that floats out of range are held to the type's range and that CV_path allocates a new text the caller frees.

The other files need matching work. The implementation needs the map and pool includes. The shared `split` in the internal header needs its comment to match the rule, and the local split helpers move over to it. The domain and location code probably also needs checking for its now shared trace flags and case-blind comparisons.

Tests should check the following:
- A pointer from RES_get still reads the old text after RES_put stores a new value, and RES_get then returns the new one.
- RES_list keeps the order of first arrival after names are replaced.
- RES_getvals gives three items for "a,,b" and two for "a,b,".
- A CV_strcpy of a long value comes out cut to 199 characters and terminated.
- RES_getval returns 0 for an unknown name and for a null `out`.
- resource_origin reports kUser for a value stored with RES_put.